Filling a settings image is slow. Every load, store and reset looks each property up by name on the object's meta-object, once per field, and the image fill visits every property of every object. Fields that hold flat lists of whole numbers also go through a QVariant per entry before becoming the byte or 16-bit word list that the property actually keeps. Reset rebuilds each field's reset value every time. I want load, store and reset to be noticeably cheaper while giving exactly the same property values and record bytes as they do now.

Today propertyOf calls indexOfProperty with the field's property name and asserts that it exists. loadField, load, store and reset all go through it, so each pass over a record table repeats a string search on the meta-object for every field. On load, read builds a general QVariant, and for list fields that is probably a list of per-entry variants. inPropertyForm then converts it into the property's own type, such as QList<quint8> or QList<quint16>. reset computes inPropertyForm(resetValue(f), ...) for every field on every call. Nothing here is wrong. It is just repeated work on a hot path.

I plan to cache the lookups, keyed by what actually determines them. A thread_local QHash keyed on the meta-object and the property name pointer stores a small record: the QMetaProperty plus a form tag saying whether the property is a plain variant, a byte list or a word list. Keying on the name pointer rather than a string means a different pointer with the same name only creates a duplicate entry, which is harmless. thread_local avoids locking. Above that sits a per-class, per-table cache keyed on the meta-object and the table's first descriptor. It holds one slot per field in table order, left empty where a field has no property, and it also precomputes the reset value in the property's form. load, store and reset then index that array by field position instead of searching by name. Qt's QHash can move entries when it grows, so I copy the result of slotOf into the table, and in loadField I use it immediately, before any other insert can happen.

For the list fields I add a direct path. It applies only to a flat list of UInt or Int with a count, no row length and no bits, where the property keeps a byte or word list. In that case I read each unit straight into a QList<T>, sign-extending Int values narrower than 32 bits the way readNumber does. In the other direction, write recognises a QVariant holding QList<quint8> or QList<quint16> for such a field and writes the units directly, filling positions past the list's end with zero. Every other shape keeps the existing read and inPropertyForm route, and variant-form properties skip the conversion entirely.

I chose caching over restructuring the descriptors, for example storing property indices in the tables, because the tables are shared across classes and the index depends on the meta-object. The cache keeps FieldDescriptor unchanged.

One edge needs care. load applies f.ofEntry(entry), but the slot comes from position i of the base table. That is right only if ofEntry changes the offset and not the property, which I should confirm. isPlainIntegerList is evaluated on the entry's descriptor, so it follows the same shape. The precomputed reset value for typed lists is simply count zeros. It must match what inPropertyForm(resetValue(f)) would give, so I need to check that resetValue for such fields really is all zeros.

Tests should check that the fast and generic paths agree. For UInt and Int fields of widths 1, 2 and 4, loading into byte-list and word-list properties should give the same values as converting read's result, including negative Int entries. Storing a short typed list should zero-fill the remaining entries. reset should produce the same property values as before. A load, store round trip on a multi-entry table should leave the record bytes unchanged.